The salaries sheet page (SalariesPage) and the paid-expenses sheet page (PaidExpensesPage) each carry their own copy of the same work. Each one builds the expense-column captions and the TOTAL caption, names the columns from the building's COL fields, and filters Planillas.DB to the settlement's lines. Each also styles detail rows by line kind and fills the line's text, percent and amounts. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. The two pages should share this behaviour, and what they print must not change.

Right now both pages derive from report::Section on their own. Each keeps its own m_context and a TableRows over context.dm.Planillas, and calls setRows itself. In addTitle each one loops over columns.count to make captions that word-wrap and grow down to a bottom line. It then adds a "TOTAL" caption when the sheet has more than one column. The only differences are the numbers: the salaries page uses 2.1, 7.9 and 2.1, and the paid-expenses page uses 13.8, 18.8 and 13.5. beforePrint in both sets captions from Edificios COL n. It then opens Planillas and filters it on settlementLinesFilter plus a page-specific clause, moves to the first line, and clears the detail band's bottom rule. fillLine repeats the band, box and underline styling in both pages, and most of the text, percent and amount filling.

I want a protected SheetPage base in the rubrosheet header, sitting between Section and the two pages. Its constructor takes the context, the page class and the Columns, so it can name the section and own the rows. The helpers take only what differs between the pages. addCaptions takes the top, bottom and total-top positions. selectLines takes the extra filter: the salary-rubro clause wrapped in " and (…)", or the exclusion filter. fillAmounts takes the row-total field. Clearing the starting rule moves into selectLines. afterPrint is overridden in the base, since the filter has to be dropped when either page ends. singleColumn moves there too, testing rowTotalWidth == 0. The salaries page still returns early with print = false when it has no salary rubros, before it selects anything. The per-page layout lookup functions appear to have no users left, so they can go.

Tests should render both pages and check the output is unchanged. They should pin down the caption positions and wrapping, and the TOTAL caption only on multi-column sheets. They should also cover the rule reset on the first row, the blank text on a line marked both title and subtotal, and the Planillas filter being cleared after each page.